When the dump scrubber checks a line for keywords that might still start in it, it can keep searching past the end of that line to the end of the whole dump. That only pays off when nothing is found anywhere. When a keyword does stand further on, the extra reading is thrown away, and it can happen again for the next such line, so large dumps get slow. Each line check should cover only its own line. The dump after a long line should be searched once by the usual look-ahead. Output must not change.

Today, in `LoadFile`, the line check works out `onward = among(left, triggers)`. When every keyword still looked for in the line is also one the scan looks for in the rest of the dump, `SearchAhead::first` runs from `from + p` all the way to `reader.size()`. The result is passed to `ahead.know` only when `found.first == reader.size()`, meaning nothing turned up. If a keyword does stand somewhere later, that whole stretch is read, the position is clamped to `text.size()` with `std::min`, and the work is lost. A later line with the same remaining keywords probably scans the same stretch again. That is the cost I want gone.

The obvious alternative is to keep going onward and also record a hit, not only the empty case. But `SearchAhead` already has its own way to search the dump ahead: `searchFrom` and `clearToEnd` at the top of the read loop. Feeding it from a second place through `know` duplicates its bookkeeping. That means `m_searches`, `m_known`, `m_triggers`, `m_from`, `m_upTo` and `m_lastAt`, which `know` sets by hand. So I bound the line search at `from + text.size()`, drop the clamp, and remove `know` entirely. `searches()` then counts only searches that `SearchAhead` makes itself. I still need to confirm that `first` never returns past its upper bound, because `found.first - from` is now used as is, and that `known` copes with a position equal to `text.size()`.

The block handling has to follow. Right now, after a long block, the block before it goes back to the reader through a scope guard at the end of the iteration. That timing was chosen because the line search itself covered the dump after the long line, and giving the buffer back earlier would only let the helper hunt for the end of the next line. Now that covering happens in `ahead.searchFrom` at the start of the next iteration. So `before` has to outlive the iteration. I make it a variable next to `held`, set it to `held` when `next.isLong`, and give it back only after `searchFrom` and `clearToEnd` have run. Short blocks still give `held` back at once.

Edge cases: on the first pass, and after a short block, `before` is empty, so `giveBack` on an empty `Block` must be a no-op. That needs a look in the reader. If the loop ends through `clearToEnd`, `before` is never given back in the loop. I still need to check what happens to `held` and `before` after the loop, and whether the reader tolerates that.

A test should feed a dump with a long line holding a partial keyword that appears again later in the dump. It should check that the output is unchanged, and that the line search stops at the line's end. A second case should have no later occurrence, so that `clearToEnd` still lets the scan stop early.